Unit conversion factors and physical constants are scattered across the code. Some sit in per-file anonymous namespaces, some are written inline as bare literals, and some live in separate headers. The same factor is defined several times under different names. We want one shared place for them, used by the engine and the tools, so each factor is defined once and read the same way everywhere.

In this file the raw-spectrum reader converts a channel to its mid-energy in keV. It adds boundaries_ev[c] and boundaries_ev[c + 1] and multiplies by a file-local kKevPerEvHalf of 0.0005, which is the average divided by 1000. Other files keep their own kKevPerEv, kEvPerKev, percent and millibarn factors. Some also draw from physical_constants.h or input_units.h. The duplication is the problem: nothing keeps these copies consistent.

I'm moving every factor into a single header, units_and_constants.h. I'm not promoting one of the existing headers, because the factors come from both engine and tool code and belong in one neutral place. Here I drop the local constant, include the shared header and use kHalfKevPerEv. It must keep the value 0.0005 exactly, so the printed mid-energies in the 12-wide, 6-decimal field stay byte-identical. The other files need matching renames, such as kLegacyRadiansPerDegree and kScreeningBohrRadius_cm. Existing output comparison tests on raw-spectrum conversion should pin down that nothing moves numerically. A check that the shared constants equal the old literals would help too.